In CChildFrame, the small- and large-thumbnail commands still use standalone constants, kSmallThumbnailsCommand and kLargeThumbnailsCommand. Every other gallery command the frame handles, such as kRefresh, lives in the gallery_command namespace. All gallery commands should be named the same way, so that readers and other code find them in one place.

In CChildFrame, HandleCommand and IsCommandEnabled both switch on the command id. Their cases for gallery_command::kRefresh and others use the namespace, but the two thumbnail-size cases use the old loose names kSmallThumbnailsCommand and kLargeThumbnailsCommand. The behaviour itself is fine. HandleCommand picks CThumbnailCtrl::kLargeThumbnail when the id is the large command and kThumbnailWidth otherwise, and IsCommandEnabled always returns true for both. I want only the names to change: gallery_command::kSmallThumbnails and gallery_command::kLargeThumbnails.

Wherever the loose constants are declared, probably a header shared with the toolbar setup in MakeToolBar, they have to move into gallery_command. Anything else that refers to them, including menu or toolbar wiring, needs a look so it uses the new names. The ids should keep their numeric values so saved bindings or menu entries still map correctly. I would keep the ternary in HandleCommand as it is. Existing tests should still pass: the large command gives large thumbnails, the small command gives the normal width, and both are always enabled.